False-friend notes can't be told apart from ordinary notes in a term's record. A note that warns a reader about a false friend ends up as just another note. That happens whether it is read from a CSV notes column or from a TBX file that marks it. It should be kept separate and round-trip intact, so the dictionary can show it prominently.

Today a term record's Side holds a plain notes list. notesText writes it as a JSON array of strings. readNotes rejects anything in that array that is not a non-empty string. So a warning has nowhere to live, and a TBX note of kind "warning" can only fall into notes. I'll add a separate warnings list to Side and count it in isEmpty. In the same JSON array, each warning is written as a single-key object {"warning": text}. That keeps the CSV column layout unchanged and leaves old files readable. A separate column would shift every column after it.

readNotes takes an optional warnings pointer. When none is given, warnings fall back into notes, so callers that don't care still get every text. An empty warning text is an error in its own right. The message for other bad entries must now mention the object form. Callers still need wiring: readRow, the CSV reader's entryOf and writeCsv, and the TBX Concept. The records test should check that only the "warning" row carries warnings and that notes plus warnings equal the expected text.